The greybox cutscene films are 160 × 75, but the film screen copies a film to x 0, y 90 of the 640-pixel screen and shows each row twice. A placeholder film therefore fills only a small patch near the top-left and looks squashed, nothing like where a real film would sit. Each placeholder should fill the screen's width and the rows from 90 down to just above where the speech subtitles start at row 392. Its title card and progress bar should look correctly proportioned once the rows are doubled, so that testing the film screen with greybox data shows the real layout.

Today `MakeFilm` paints a 160 × 75 `Picture` card. It has the title text at y 12, the file name at y 36, an outline at {10, 57, 152, 65}, and a bar that grows over 140 pixels on rows 58 to 63. It maps the card's colours into one palette for the film and hands the indices to the AVI layout frame by frame. The film screen, however, puts a film at x 0, y 90 and doubles every row. A 160-wide film covers a quarter of the width, and every pixel comes out twice as tall as it is wide. With rows doubled, a 150-row film fits between row 90 and the subtitles at 392, since 150 × 2 reaches row 389. So the film should be 640 × 150.

The simplest fix would be to paint a 640 × 150 card directly, but those pixels would still be stretched vertically by the row doubling. I plan to paint the card at 320 × 150 instead and write each card pixel twice across when building the index buffer. With the rows doubled on screen, the card then looks exactly as drawn, and the fonts keep their shapes. The index buffer becomes filmWidth × filmHeight, and index i reads card pixel i / 2. That is exact because 640 is twice the 320-pixel card row. At this card size the text sits lower, at 30 and 64. I also want a faint outline around the whole card so its edges show against the screen. The call site in the builder should probably pass larger fonts (a title font and the label font) to suit the bigger card; that needs a look there.

The bar geometry belongs in one named box, {20, 104, 300, 116} in card pixels, so the outline and the fill cannot drift apart. The fill works in card pixels: the inside width is right − left − 2, the fill count grows from 0 on frame 0 to the full width on the last frame, and the rows run from top + 1 to bottom − 2. When writing into the film buffer, the start x and the run length both double. The existing max(1, frames − 1) guard still covers a one-frame film. The whole-film palette is unchanged. The card simply adds one more colour for the border.

Bigger frames make bigger files. The engine test that caps the total greybox film bytes will need a somewhat looser bound, and its comment should now credit frames coded against the previous frame as well as the few colours and low sound rate. That test also checks for 160 × 75 and for the old bar end at x 150 and x 152. It has to move to 640 × 150.

The test should pin the new geometry exactly. The fill starts at film x 42, which is 2 × 21. A full bar of 278 card pixels ends at 42 + 556 − 1 = 597. Picture row 110 is inside the bar and is stored bottom-up as row 39. On frame 0, pixels 42 and 597 should match the empty background. On the last frame, 42 and 597 should match each other and differ from the empty colour, and 41 and 598 should differ from the bar. The decoder dithers to 5-6-5, so comparisons should allow a couple of steps per channel rather than demand exact equality.